When the record grid turns to a new page, a screen reader on Linux (over AT-SPI) announces nothing about which records are now on screen. A user who scrolls hears no sign that the page changed. The grid should tell its readers which records the visible page covers, for example "Номер кадра: с 51 по 55".

Today SetColumns repaints the changed cells and emits dataChanged for each one it touched. If any cell changed, it also sends a table-model DataChanged event over the whole grid, followed by a VisibleDataChanged event. Readers that keep the table and its cells pick those events up. A reader over AT-SPI apparently ignores them, so it says nothing on a page turn. What such a reader does notice is a change of the widget's accessible description. So I'll add a DescribePage step that builds the description from the first row's name and the first and last non-empty column names, and sets it only when it differs. I'll drop the VisibleDataChanged event but keep the table-model event for readers that track cells.

There are edge cases. A page whose column names are all empty gets an empty description. The description has to be set before the early return taken when no cell changed, so a renamed page is still described. The comment on SetColumns in the header needs to say this. The accessibility test should check that after scrolling to 50 the grid's Description reads "Номер кадра: с 50 по 54" and its Name stays "Общая".